When the meter changes range during a trend recording, samples taken after the change are wrong. A reading that fits the new range but exceeds the starting range is stored as an overload. Samples should stay in the starting unit and resolution and show an overload only when the reading truly overloads.

TakeTrendSample encodes the current main value as if it belonged to the recording's starting range, t.format.range. That keeps the unit and decimals consistent, but the overload check also runs against the starting range. If the display autoranges from the range the recording started in up to the 60 V range and reads 42 V, the sample probably comes out as OL even though the meter is showing a valid number. Only a reading that overloads its own range should be stored as an overload.

So I split the two concerns. I encode r.main in its own range to get the overload kind from the low nibble of the status. For a plain number, I convert the value with DisplayNumber at the starting range and build the status from start.decimals with kNumber. Otherwise I keep the shown value and pair the overload code with the starting decimals. The capacity stop stays as it is. A test should record three samples: the first at 1.2345, the second after the display moves to 60 V (42.0, status 0x40), and the third beyond every range (status 0x41).